The day window lists only the times of each day's risings and settings, while the month table pairs those times with directions worked out from the main window's calculation. The day window should show each rising's and setting's direction beside its time, and the month table should take its directions from the day's own events. The command line's `day` and `month` output must keep matching the windows.

The command-line test checks two things. First, every line the day window writes, apart from the 日付 line, appears verbatim in `day`'s printed output. Second, column five of the 8th's row in `month --format csv` equals the window's 日の出 row. Once the window writes a row like 日の出 as the time followed by " (方位 N°)", that second equality fails. So I rebuild the expected string from the CSV: the fifth column, then " (方位 ", the sixth column and "°)". That also checks that the month's direction column carries the same value the day window shows. The comment needs to say the month shows the day window's times and directions.

The window's moon-age line now names the instant in its label, in a form starting "月齢（". The command line probably still prints plain "月齢", so a verbatim search would miss it. For that line I compare only the part after the first tab, looking for "月齢\t" plus that value plus a newline in the output. Other tests that compare day-window rows with bare times need the directions stripped before comparing.